The browse window talks to the main form directly. It checks whether MainForm1 exists before it refreshes, registers or unregisters, so under test, without a main form, those paths quietly do something else. Browse forms should go through a coordinator that a test can replace. Tests also need that hook restored between cases, the same way the tool shell already is.

Today the browse form includes MainForm.h and branches on MainForm1. It calls AddBrowseForm, RemoveBrowseForm, RefreshWindows, UpdateCaptionBars and ReloadOpenWithMenus on the main form. When there is no main form it falls back to RefreshAfterSettings, or does nothing. Tool visibility and tool lookups go through Shell(). I am routing all of this through a BrowseCoordinator() hook declared in BrowseShell.h, with a SetBrowseShell setter. A test can then install its own coordinator rather than depend on a live MainForm1. The alternative is to keep the null checks and stub MainForm1, but that ties tests to the whole main form.

Because the hook is global, one test could leave its coordinator installed for the next. This file keeps global state across tests, so it has to keep the browse shell with KeepHooks, alongside the tool shell. The header comment needs updating to match. A test should check that a replaced browse shell is restored afterwards.